The drop test for the main window checks that folders and named pipes are ignored and that a symlink to a photo is accepted. It does not check paths that are named like photos but have nothing behind them: a file that does not exist, and a symlink whose target is gone. Dropping only such paths should leave the window in the wizard with no tiles. Adding a real photo to the same drop should still open the browser. Separately, the suite waits on slow work with wait times written out as literals that differ from file to file. They should all use one shared value.

The drop test builds a folder, a fifo and a symlink to still-101x61.heic in a temporary directory. It drops the folder and the pipe and expects currentMode() to stay ModeWizard with no tiles. It then drops them again with the link and expects ModeBrowser. Neither drop includes a path that cannot be opened at all. A name ending in .heic is the case a filter on the extension would let through, so it is the one worth covering.

I will add two such entries. The first, missing.heic, is a path to a file I never create. The second, dangling.heic, is a symlink made with QFile::link that points to gone.heic, which I also never create. The dangling link matters because a link to a real photo is accepted. The entry exists as a directory entry but resolves to nothing, so a check that only tests whether the entry exists would wrongly accept it. Both go into the first drop next to the folder and pipe, and that drop must still give ModeWizard with tileCount 0. They also go into the second drop before the good link, so the one real photo still switches the window to ModeBrowser. I will not assume how the drop handler decides what to keep. Whether it resolves links and tests for a regular file still needs a look if the new case fails.

The other change is the timeouts. This test waits 30000 ms for the About box answerer and for QSimpleUpdater's checkingFinished. Other tests in the suite use 60000 or 30000 for pool waits, thread waits and icon polling. I will switch these two waits to LumoraTest::Patience so that one shared value covers slow machines. Keeping per-test numbers would leave them free to drift apart again.

The test then pins down three things. Paths named like photos that do not exist or whose link target is missing produce no tiles and no mode change. They also do not stop a valid photo in the same drop from being picked up. The two waits keep their existing expectations, and only their limit changes.